When no help file can be found, the error box does not list every file that was looked for. In Japanese, PinoteE.html is also searched but never named. In English, Pinote.html is also searched but left out. Someone trying to work out which help file to install is therefore told about fewer files than the plug-in actually accepts. The message should name every file that was searched for, in the order they were searched, in both languages. It should keep the current wording and caption, and paths in the ANSI code page should still display correctly.

Right now `ChooseHelpFile` fills four named path fields in `HelpChoice`, one for each of the hlp and html files. It then walks a per-language list of pointers to those fields until `exists` says yes. `MissingHelpMessage` builds its text from the same fields, but it picks them by hand. Japanese gets Pinote.hlp and Pinote.html, but the search also tries PinoteE.html. English gets PinoteE.hlp, Pinote.hlp and PinoteE.html, but the search also tries Pinote.html. The real cause is that the search order and the message are written out separately, so they have drifted apart.

I could just add the missing names to `MissingHelpMessage` and keep the four fields. That would still leave two hand-kept lists that can drift again. Instead, I will make `HelpChoice` record what it looks for, as a `tried` vector of full paths in search order. The message is then built by looping over that vector, so it cannot name a file the search skipped or skip one it tried. The search stops at the first hit, and that hit is the last entry in `tried`. When nothing is found, `tried` holds every candidate.

The old `HelpMessageParts` split the text into ANSI path pieces and UTF-8 word pieces. That only worked because "\r\nnor\r\n" is plain ASCII and reads the same in both encodings, and it forced the caller to convert each piece itself. I will replace it with `HelpMessage`, which holds only `textUtf8` and `captionUtf8`. `MissingHelpMessage` takes a `pathToUtf8` function and converts each path on its own, so the output is UTF-8 throughout. In Japanese, each path is followed by `kHelpMissingJapanese`, one per line joined by "\r\n". In English, the paths are joined by `kHelpMissingNor` and followed by `kHelpMissingEnd`. The header needs `<vector>`, and the code that shows the help still needs a look so it passes the ANSI-to-UTF-8 conversion and uses the single text string.

The tests should check three things. First, `tried` equals the language's order up to and including the file opened, or the whole order when nothing exists. Second, with nothing present, the full message text matches exactly in each language. Third, when the test uses a marking converter such as wrapping each path in angle brackets, every tried path appears converted. That last check proves each path went through the converter individually. A folder name containing a DBCS byte like 0x5C is a good path to test with.